The tests for extension and category lookup are spread over several small test cases that repeat the same checks with slightly different inputs. They are longer to read than the behaviour they describe, and a reader has to jump between them to see the whole rule. I want the extension rules in one table-driven test and a shorter category test that keeps one case per distinct behaviour. Every behaviour now covered must still be covered: lower-casing, last-dot selection, no dot, trailing dot, and non-letter or non-ASCII bytes. The same tidy-up applies to neighbouring test files.

GetExtension is tested today in three places. One table checks that the part after the last dot comes back lower-cased. Another test checks that a name with no dot, including the empty string, gives "Unknown", and that a trailing dot or a lone "." gives an empty string. A third test checks that only ASCII letters are lowered: bytes such as \xC4 and \xE9 pass through unchanged, and so do the punctuation characters next to the letter ranges, "@[`{". All three call the same function and compare one string result, so one table can hold all of them.

I'm merging them into a single test with a name that states the rule: lower-cased ASCII after the last dot. The table keeps one representative case per behaviour and drops the near-duplicates. "clip.QT", "MiXeD.TxT" and "x.Z" only repeat what "Song.MP3" shows about lower-casing. "a.b.mp3" only repeats the last-dot rule that "archive.tar.gz" shows. The no-dot, trailing-dot and byte-range cases move into the table unchanged, so the edge cases that matter most are all still there. Separate named tests would read slightly better in a failure report, but the `<< name` on each expectation already shows which input failed.

For GetFileCategory I keep one case per path through the lookup: an upper-case music extension, a missing extension, the last of several extensions, a trailing dot that falls back to "Unknown", and "mp3.doc", which shows that an earlier segment is ignored. "page.html" stays as an extension that is not in any list. The per-type cases I'm cutting ("photo.Jpg", "setup.EXE", "movie.mpeg", "track.midi" and so on) are probably covered already by the test that walks every listed extension in list order. I'll check that it really includes those extensions before dropping them.

Nothing in the production code changes. The same consolidation applies to the other test files: the random-range, numeric-key-filter, shared-total, desktop-integration and Huffman vector tests. In each of those I need to make sure that any case I fold in or drop does not remove the only test of some behaviour.